Several of the BSIM device sources no longer match what the project's formatter produces. Lines in the channel, gate-current, charge and leakage code run past the column limit. In other files the include and using-declaration orders are unsorted. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want these sources to be formatter-clean, so later diffs show only real edits. The simulation results must stay exactly as they are, because this is layout only.

In this file several statements sit on one line that runs past the formatter's column limit. One is the `tunnelling` call that builds `igc` in `gatecurrents`. Others are the `chargethickness` signature, the single declaration in `leakage` that unpacks seven parameters from `p[k]` through `p[k + 6]`, and the threshold expression for `vth` in `channel`. The last two are the `tcen` centroid expression and the CAPMOD 0 call to `bsim::longchannel`. They all compile and behave correctly, but the formatter rewraps them every time it runs. The lines probably grew through hand edits that were never reformatted.

The same is true around this file. The `prepare` declaration in the BSIM4 header overflows, and the `capmod0` call in the BSIM3 code does too. The binned-parameter and layout code also has long lines, and so does the templated `Instance` and noise table. The BSIM3 using-declarations and the instance file's includes are out of sorted order. Fixing only this file would leave the churn problem in place, so I treat the whole device family at once and let the formatter decide every break. Hand-picking my own break points would just create another layout the tool disagrees with.

I could raise the column limit so the existing lines fit. That is the cheaper option the code itself suggests. I reject it because the limit is a project-wide choice, and moving it would rewrap every other file the other way. Accepting the formatter's output keeps one rule everywhere. The formatter's style also puts the `=` at the start of the continuation line when the initializer is too long. Examples are `igc`, `tcen` and the `bsim::Charges q` in CAPMOD 0. That looks a little unusual, but it is what the configuration produces, and fighting it line by line would defeat the purpose.

The main risk is an accidental semantic edit mixed into a whitespace change, so I check the tricky spots. In the `vth` expression the break moves from before `+ (p[K3] ...` to before `- narrow`. The token sequence is identical, so the order of the additions and subtractions, and therefore the floating-point result, does not change. The `leakage` declaration still declares `a, b, cc, r, kb, f, e` in the same order from the same offsets, with `e` on the continuation line. The `longchannel` arguments keep their order. In the other files, reordering the `using bsim::...` lines and swapping the `noise.h` and `settled.h` includes should be harmless. Those are declarations and self-contained headers, but I still need to confirm those headers do not depend on include order. The nested ternary in `binned` keeps its precedence; only its alignment changes.

Beyond the source files there is nothing to update. No names, signatures or values change, so callers, headers and documentation stay as they are. The `prepare` declaration and its definition still agree, because only the whitespace inside the parameter list moves.

For verification, the build must succeed and the existing device regression cases should give bit-identical results before and after. Any drift would mean a real edit slipped in. A second check is that running the formatter over these files again is a no-op. A format check in continuous integration that fails on unformatted sources would stop this drift from coming back. Whether the project already has such a check needs a look.